The load benchmark and the web monitor test build request options by brace-initialising `WebAsk` directly, which ties every call site to that struct's field order and layout. The benchmark's static file server also relies on the HTTP library's own readiness call. I want request headers passed in one readable way that keeps working if `WebAsk` grows fields, and I want the benchmark to wait until the static server actually answers before it is used.

Right now each call site writes `WebAsk{{...}}`, aggregate-initialising the struct so the inner braces land on `headers`. That works only while `headers` stays the first member. A new field placed ahead of it would either stop compiling or, worse, quietly send the header strings somewhere else. It is also hard to read. A small inline helper, `askWith`, next to `WebAsk` fixes this. It default-constructs the struct so `timeoutMs` keeps its default, then moves the given headers in. I will use it in the benchmark's page, items and monitor-pass requests, and in the test's `withToken` request. I prefer one named helper over designated initialisers because it keeps every call site the same and does not depend on which language standard each target builds with.

`StaticServer` currently calls `server.wait_until_ready()` after starting `listen_after_bind` on its thread. That depends on the library version providing it. It also only tells us the listener loop is running, not that a request gets an answer. Instead I will poll with `quorvane::testing::waitUntil` until `webGet` on the bound port's root returns a nonzero status. Any status counts, even a 404 for a bare directory, because it proves the server answered. I should check that `waitUntil` exists in that namespace and has a sensible timeout, so a server that never comes up fails rather than hangs.

The `WebAsk` using-declarations can stay. The existing monitor test already covers the header path: with the token sent through the helper, requests should still get a 200, and the benchmark should still fetch both files from the static server.